Two problems with how files are read today. First, when a log is truncated while we are reading it, for example by logrotate's copytruncate or by a receiver that restarts its log, the load simply stops at the new end and reports success. The user never learns that part of the file was missing. It should fail with a clear message saying how many bytes were read out of the size the file had when it was opened. A file that grows while being read is fine and should still be read to the end.

Second, line-by-line loads keep whole lines in memory. A file with no line ends, or a sparse file of zeros, can therefore use unbounded memory. Such loads need a length limit. A line over that limit should still give the caller its first part, not just whether it was blank.

At the moment `BlockFile::fill()` treats a zero-byte read as the end of the file and returns `m_size > 0`. A regular file that shrinks underneath us therefore looks exactly like one that ended normally. `start()` already records `m_sizeWhenOpened` from `fstat`, so the size I need to compare against is available. A reader created by `openSame` is a different case: it calls `fstat` again, so if it starts after the truncation it records the smaller size and never notices. I will let `start` accept an optional size and have `openSame` pass `other.m_sizeWhenOpened`, so that every part of one load is measured against the same size.

For the check itself, I want the bytes that were actually read to be handed on before the failure is reported. That way the caller still processes whatever arrived, and the next `next()` is the call that fails. So in `fill()` the condition is: a regular file, a read that returned nothing, and `m_blockStart` still below `std::min(m_end, m_sizeWhenOpened)`. When all three hold, it records a failure and returns false. Taking the minimum with `m_end` avoids blaming truncation on a read whose range ends earlier. If the file has grown, nothing fails, because a read that returns nothing at or beyond the opened size is just the end of the file. The error needs a number that cannot be mistaken for an errno. I will note in the header comment that numbers from 1001 upwards belong to the readers, add `kErrorCutShort` at 1003, and add a second `fail` overload that writes a message stating both byte counts.

On the line side, `BasicLineCutter`'s bounded `keep()` currently throws away the whole buffered line once it would exceed `Longest`, and tracks only whether the line is blank. Callers get nothing they can show the user. I will keep the first `Longest` bytes and skip the rest without storing it. I will write the room check as `part.size() > Longest - m_pending.size()` so it cannot overflow. After that point `m_blank` describes only the skipped tail. `lineEnd` then combines it with `blank(m_pending)` so the flag still describes the whole line. `onLongLine` changes to take `(string_view head, bool blank)`, and every caller has to follow: the unbounded `feed`/`finish` overloads and the export reader's lambdas, which can ignore the head. A line of exactly `Longest` bytes must still go to `onLine`, because the comparison is strict.

`ForEachLineWhile` uses an unbounded `LineCutter`, so any load built on it inherits the memory problem. I will add an overload that takes `Longest` as a template parameter plus an `onLongLine` callback. The existing signature forwards to it with `SIZE_MAX` and a no-op callback, so current callers build unchanged. Which loads should switch to a bound still needs a look.

I considered failing as soon as a partial block comes back short, but that would discard bytes that were read correctly. I also considered calling `fstat` again at the end of the file, but that adds a syscall and races with further growth. Comparing against the recorded size is simpler and behaves correctly for growth.

Tests should cover the following. For truncation: truncating a file between two blocks gives error 1003 only after the earlier bytes are delivered; a file that grows during the read reads through without error; and an `openSame` reader opened after truncation still fails against the original size. For long lines: a line of exactly `Longest` bytes arrives via `onLine`; one byte more arrives via `onLongLine` with a `Longest`-byte head; the blank flag is correct when spaces and a non-space fall on different sides of the cut or of a chunk boundary; and a long line split by a CR LF across chunks still ends once.